The analysis module's SQL builders keep a private income/expense enum and their own helpers for column prefixes and table names, although the project already has a shared notion of an entry's kind. Their names (rangeTotal, categoryList, monthTotal and so on) read like computed values, not statement text. I want the builders to take the shared kind and to carry names that say they return SQL, so callers and tests read clearly. Every statement they produce must stay exactly as it is now, character for character, since the charts and report files depend on it.

Today the analysissql namespace declares its own Kind enum with Income and Expense. Internally, prefix() maps it to "sr" or "zc", and table() maps it to "srb" or "zcb". categoryList picks 'S' or 'Z' for the bmb lookup. The public builders are rangeTotal, categoryList, categoryRangeTotal, newestPeriod, oldestPeriod, monthTotal, yearTotal, reportTotal and reportCategories. The analysis window pulls the enum in with a using declaration. The test file calls every one of these builders, passing Kind values to those that take one, and compares the full statement text in all but two checks.

The problem is duplication. Income versus expense is a store-level fact, and the store side has a kind type of its own with helpers for the column prefix, the entry table and the kind letter. Keeping a second enum means every caller that already holds the shared kind has to translate it. It also means the sr/zc and srb/zcb mapping lives in two places that could drift apart. The names are a separate problem. At a call site, "monthTotal(kind, key)" looks like it returns a number, not a query string.

I could leave Kind in place as an alias of the shared type. That would still leave two names for one idea and would keep the local prefix() and table() helpers alive. I prefer to drop the enum, include the shared header and use its columnPrefix, entryTable and kindLetter. Every builder also gets a Sql suffix. categoryList becomes pieCategoriesSql, because that query feeds the pie chart's category list and "category list" alone is vague. Period stays local because it belongs only to the report path. dateCondition and monthKey keep their names, since they build fragments and keys, not whole statements.

The edge cases are about text staying identical. The pie query compares bmb.sz with an upper-case 'S' or 'Z', while the report category queries use lower-case 's' and 'z'. Swapping in kindLetter must keep the upper case on the pie side and must not touch the report side. The year statement keeps its two blanks after "and", and year 0 still yields '001' and '012'. Quotes in a category code or a typed period must still be doubled through sqlEscape. The newest and oldest period queries take no kind and always read srsq from srb; renaming them must not change that.

Beyond the header and its implementation, the analysis window has to drop its using declaration for Kind and pass the shared kind to the renamed functions. Any other caller of these builders will also need updating, and I still need to search the project for them. The test file changes only in its calls. It switches to EntryKind::Income and EntryKind::Expense and the new names, with every expected string left untouched.

That is what the tests should pin down: the same literal statements as before, for both kinds, across the chart run, the year totals, annual and monthly reports, and the escaping cases. If a shared helper differs in case, or a prefix is off by a character, an exact comparison catches it. I will not loosen any expectation into a contains-check beyond the two that already use endsWith and contains for the escaping tests.